Every caller of the archive in RecordStore first checks that the archive is not empty before asking it to find a key. This guard is repeated at each call site and is easy to forget in new ones. An empty archive should simply report that it has nothing, so callers can stop guarding it.

Today RecordStore checks archive_.size() == 0 before calling archive_.find in three places: the lookup returns nullopt, the insert path short-circuits around restore_retired, and the erase path returns false. The check skips taking the archive's mutex and its catch_up for the common empty case. Each caller does this by hand, so the behavior depends on every call site remembering it. I'd rather Archive::find answer kNone itself when size() is zero, before it locks, so the shortcut lives in one place.

Once find does that, the three guards here can go, because each caller already treats kNone as "not archived." For insert, the result becomes !restore_retired(slot, key). That stays correct only if restore_retired reaches the archive through find, or otherwise returns false on an empty archive. I still need to check that function's body. I also need to check that size() is safe to call without the lock, since it is now read before the mutex is taken.

A test should cover three things on an empty archive: lookup of an unknown id gives nullopt, erase of an unknown id gives false, and insert reports a fresh record. It should also confirm that archived records are still found once the archive is non-empty.